Several lookup dialogs (jhbb, flxs, ksjh, spjh) each register a pick mode with the same hand-written handler. It puts the picked row's trimmed 编号 into an edit and its 名称 into another widget. This duplication should go, with each dialog declaring only its mode, SQL and target widgets, so the pattern stays consistent and is easy to reuse.

Right now each constructor calls PickModes::add with a three-part handler. A lambda returns PickSql. A second lambda reads 编号 from the first selected row, trims it and sets it on a QLineEdit (RzEdit1 or Edit1). It also reads 名称, untrimmed, and sets it on RzStatusPane1 or Edit2, then returns PickOutcome::Done. The third part is empty. Only the mode string and the two widgets differ. I'll add a helper to PickModes that takes the mode, a pointer to the caller's PickQuery, the id QLineEdit and a name setter, and builds the same handler through add.

The name target varies in widget type: a status pane here, a line edit elsewhere. So a std::function callback is more flexible than a second QLineEdit pointer. The dialogs may change PickSql after construction, so I capture the pointer and dereference it on each query, not a copy, which keeps the "as last set" behaviour. The header needs a QLineEdit forward declaration, and the source needs the include. The returned Registration stays [[nodiscard]]. A test should check that 编号 is trimmed and 名称 is not, and that SQL changes made after registering are picked up.